Reading or writing a proposal's deposit file today can land on a different proposal's deposits when the two names differ only in letter case. A proposal whose own deposit file is missing may pick up and show another proposal's payer and amounts, and saving may treat that other file as its own. Each proposal should only ever read, and decide about writing, its own deposit file, so that deposits never cross between proposals.

Right now ReadDepositFile checks FileExists(folder, name) and then reads RealPathOf(folder, name). Both look the name up without regard to letter case. So if "Smith.dep" is missing and "SMITH.dep" belongs to another proposal, the deposits are read from SMITH.dep. WriteDepositFile has the same problem. When lines is empty, it uses FileExists to choose between NothingToWrite and writing, so another proposal's file can lead to writing an empty deposit list.

Other places are switching to a shared rule from proposal_pair.h: the write helpers, the property file lookup, the delete dialog's companions, and the replace prompt. ProposalFileIn(folder, name) returns the name of the proposal's own file on disk, or an empty string when there is none. I'll use it here too instead of keeping a separate case-insensitive check. For reading, I get that name, confirm it with vb::FileIsThere, and read folder + own directly. For the write guard, an empty ProposalFileIn result means there is nothing to replace. The write itself goes through ReplaceSharedFile. That helper probably reaches ReplaceFileAtomically, which now targets only the proposal's own file, but this still needs a look.

A test should place a case-variant deposit file that belongs to another proposal. It should check that reading returns nullopt, and that an empty write returns NothingToWrite and leaves that file untouched. A second case should confirm that the proposal's own file, with exact case, is still read.